The editor chooser test that opens the world list for each platform still expects the list to sit exactly on the host window's centre. On the test's small screen the host reaches past the edge, and the list is kept on screen, so that exact-centre check is wrong. The test should require the list to lie fully on the available screen and be centred on the host only as far as the screen allows. It should fail with a message that gives both centres.

Right now the chooser test saves the world dialog's centre from inside runWorldDialog. It then checks that this centre is within 2 pixels (Manhattan length) of the host geometry's centre. That only holds while the host fits on the screen. Once the dialog is clamped to the available screen, its centre moves away from the host's centre whenever the host hangs off an edge. Another test already handles this. It takes the primary screen's availableGeometry, checks that the screen contains the dialog, and clamps the host centre with qBound by half the dialog's size on each axis. I want this test to make the same check, so I save the whole rect instead of just the centre.

I won't copy that qBound clamp a second time. I'll move it into a shared test helper, vxltest::centreOnHostWithin(screen, hostCentre, rect), declared in dialogplacement.h, and switch the other test over to it so both use one definition. This test also needs QScreen for primaryScreen(). The check should do three things. It should require screen.contains(listRect). It should allow the same 2-pixel tolerance against the clamped target. And it should use QVERIFY2 so a failure prints the actual and wanted centres. In the placement data test, the "past the bottom right corner" row uses the fixed point 600,500. I'll change it to area.width() - 200, area.height() - 100 so it still reaches past that corner on any screen size.